The window test that pins every control's position and caption has nothing for the practice tab. Its drill name and its four rows of name, progress and score could move or change size without any test failing. They should be held in place just like the other tabs' controls.

In ControlsStandWhereTheyAlwaysHaveWithTheirCaptions, I build a list of expected placements as widget, object name and geometry. Earlier tabs already get entries, often from loops, and the statistics window's captioned frames come after them. The practice tab has no entries at all. So if its layout drifts, nothing fails, even though the practice feature is gaining tests elsewhere. I mean to add the drill-name label, PracticeDrillName, at {4, 2, 360, 16}, and then a grid of four rows by three columns. Each row is 16 high and the first starts at y = 18. The columns begin at x = 4, 120 and 270 and are 114, 148 and 100 wide.

I generate the cell names as "Practice" followed by the 1-based row and column, which gives Practice11 through Practice43. I loop over them the way the earlier tabs do rather than writing out twelve literals. These names have to match the object names the window really gives its practice labels, so that needs a check. The name format could also collide with other "Practice" objects such as the Practice1 action. Only the geometry is asserted, with no caption given where the text is dynamic.